When the interactive host console shows its "> " prompt and a "[host]" line or a log line on the same terminal arrives meanwhile, that line lands right after the prompt, on the same line. Such lines should go below the prompt, with the prompt shown again after them.

In runInteractive, the prompt is flushed without a newline. Anything written before the user presses Enter, such as a host message or a log line on standard error sharing the terminal, just continues that line. The output layer will track a waiting prompt: it puts later lines below it and writes the prompt again. That layer cannot see the user's Enter, though, because the echo comes from the terminal. The console has to tell it, so I call promptAnswered() in the reader thread as soon as getline returns, before the line is queued. Calling it afterwards could let a screen drawn in answer to that line be pushed below a prompt that is already gone, adding a stray newline and a repeated prompt.

When input ends, the prompt is cleared too, before the closing newline. Otherwise that newline would be taken as a line coming below the prompt and would reprint the prompt. I am not adding a separate prompt flag inside the console, because the writer already knows which file the prompt went to, including when stdout and stderr are one terminal. A test should pin down that a host line and a log line both land below the prompt and it reappears, that a separate log file is untouched, and that after the answer a new screen follows with no extra break.